The ZorvelEU1 species table stops at 24 names, ending with Pipistrellus. It has no entry for Schreibers' bent-winged bat, none for pipistrelle social calls, and none for a bat whose calls fit no profile. Such calls are therefore either forced onto the nearest species or left without a name. The table should gain these three names at the end: "Schreibers", "Social" and "UnknownBat". Every existing number must keep the name that older files were written with. Numbers past the new end should still read as unused or as "SpN".

Today the ZorvelEU1 table is British0's sixteen names followed by eight of its own, Daubenton through Pipistrellus, which gives 24 entries (0–23). Several things follow from that size. The test asserts it. SpeciesListCaption gives "(24 unused)" for number 24. ApplyBuiltInSpeciesNames sets MaxSpClassN to 23 for a ZorvelEU1 slot. SpeciesNameOrNumber falls back to "Sp24" once past the end. The classifier work now needs three more outcomes. The first is a profile for Schreibers' bent-winged bat, separated from the soprano pipistrelle by call length. The second is multi-part low sweeps among pipistrelles, which are social calls. The third is a pass that fits no profile. Each needs a species number that the output record and the per-species counters can carry.

I will append "Schreibers", "Social" and "UnknownBat" to kEU1Names after "Pipistrellus", so they take numbers 24, 25 and 26. I could insert them near related species, but that would renumber entries that files already store by number. A file written with the old table would then show the wrong names. Appending is the only choice that keeps old numbers meaning what they meant. The size of kEU1Names comes from kZorvelEU1SpeciesCount minus kBuiltInSpeciesCount, so the count constant has to become 27. It probably lives in the species-kinds header alongside the eu1 constants, and that header also needs kSchreibers, kSocial and kUnknownBat. I will update the comment above the names so it says species 16 … 26.

The test needs to pin the stability promise, not only the new size. The existing std::equal check against BuiltInSpeciesNames covers only the first sixteen. So I will write out all 24 earlier names as a literal list and compare them against the front of the table. That way any later reordering fails loudly. Checking that kSchreibers equals 24 pins the append point itself, and I will also check that each new number maps to its name.

The edges move with the size. Number 27 is now the first unused number, so its caption should read "(27 unused)". SpeciesListCaption for kSocial under ZorvelEU1 should give "Social". The British0 default for Kuhl's number should stay "(20 unused)", which keeps the two classifiers' tables separate. In the slot test, MaxSpClassN should be 26. SpeciesNameOrNumber should return "UnknownBat" for kUnknownBat and "Sp27" just past the end. I will also check 255 gives "Sp255", so a large byte value cannot index past the table.

Beyond this file, the classifier passes that emit kSchreibers, kSocial and kUnknownBat belong to the other changes. Anything sized by kZorvelEU1SpeciesCount, such as the per-species counters, probably grows with it, but that still needs a look. The slot test that opens a British0 file after a ZorvelEU1 one should keep passing unchanged, since it does not depend on the new entries.